The C-family reader misreads several common constructs. A C++ constructor whose member initialisers use braces, such as `A() : x{1}, y{2} {`, is split at the first brace instead of being read as one function. A function-try-block is not recognised. C# wrapper blocks closed with `}  //end of …` are not recognised either. A `finally` part is stored as another catch. A `default:` holding only a plain `break` gains a spurious statement, so it no longer reads back as the empty part that was written. The "expected '('" error after a loop keyword names the wrong text. Files should read back the way they were written.

Today the brace path in the statement reader takes the first `{` that `scanStatement` stops at as the body opener and classifies the text before it. For `A() : x{1}, y{2} {` that brace belongs to `x`'s initialiser, so the head is cut short and the rest falls out as loose code. I want to step past such braces before classifying. A brace counts as an initialiser when a name, or a `>` closing template arguments, stands right before it, and the head from `start` has a depth-zero `:` after its parameter list has closed. The `:` must not be half of a `::`. Because `params` must be true, `class B : public A {` does not qualify. `A() : x(1) {` does not qualify either, since a `)` stands before that brace. For each initialiser brace I rescan from its matching close. If that scan does not end at another brace, the whole thing is plain code. If I did step past any brace, the head is a function unless `classify` calls it a wrapper. This applies to the Cpp flavour only. From then on the remaining logic, except the wrapper case, uses `brace` instead of `sc.end`, including the own-code check for a brace alone at the start of a line.

A function-try-block, `void f() try {`, needs its own shape. When a Cpp function head ends in the word `try`, and no identifier character comes right before it (the length check guarantees that character exists), I make the FUNCTION node from the text up to `try`, apply the lead to it, set `p` to `try`, and let `parseTry` read the try as the function's one statement. Reusing `parseTry` is better than teaching `parseFunction` about handlers.

The wrapper-end test only knows the C++ marker `};  //end of ` and a closing line `};`. In C# the class closes with a bare `}`, so I accept `}  //end of ` as well, and a lone `}` as the close only when the flavour is CSharp. That way C++ bodies are not mistaken for wrappers.

For `switch`, the generator writes a `break` into a default part that holds no code. Reading it back then adds a BREAK node, and the round trip grows. For Cpp and CSharp, after the cases are built, I drop the default's last child under these conditions. It must be a BREAK whose Source and Caption are both `break;` and whose Comment is empty. Everything before it must be CODE whose Source holds only blank or `//` lines. I need a small helper that checks exactly that. A break that carries a comment, or one that follows real code, stays.

In the try reader a `finally` clause currently becomes an EXCEPT node with ModeCatch and only a different caption. I create a FINALLY node with ModeFinally and an empty Source instead, so it is distinct in the model. The writer and the other consumers probably already expect that name and mode, but that still needs a look. In `parseLoop` the failure message rebuilds the keyword from `p - keyword` after `gap` has moved `p`, so it quotes the wrong characters. I capture the word before advancing.

Tests should cover several cases. A constructor with two brace initialisers should give a single FUNCTION with the right head. A template base initialiser such as `Base<T>{}` should be handled too, and `class B : A {` should still be classified as before. `void f() try {…} catch(...) {…}` should give a FUNCTION holding one TRY. A C# class closed by `}  //end of …` should be recognised as a wrapper. A default with only `break;` should come back empty, while one with a commented break should not. A finally clause should yield FINALLY. A missing `(` after `while` should report `'while'`.